The tests wait on asynchronous state (page cells, communication status, threads, message boxes) in several ways. Some call QTest::qWaitFor with millisecond timeouts, and one hand-rolls a QElapsedTimer loop around processEvents. The waits should go through one shared helper that takes its timeout in seconds. Then every test polls the same way, and the timeouts are easier to read and keep consistent.

Right now the alarms page test waits for 24 cells and then 80 cells with QTest::qWaitFor and a 5000 ms limit. Other test files use 10000, 20000 and 30000. The accessible scroll area test uses qWaitFor's default. The firmware dialog fixture spins its own loop over processEvents with a 20000 ms ceiling. That makes two polling styles, and a lot of zeros to misread. I'll add a small helper in the test support directory, testsupport::WaitFor. It takes a predicate and a timeout in seconds, so 5000 becomes 5 and 10000 becomes 10. Every call site but the firmware test file's includes it. I prefer this to leaving qWaitFor in place because a shared helper lets later behaviour be fixed once for all tests, such as how events are pumped or how a failure is reported.

The helper needs a default timeout, because the scroll area call passes none. Whether that default should match qWaitFor's probably needs a look. The firmware fixture ignores the result, as its old loop did, so the helper's return value must not be marked nodiscard in a way that breaks that call. The existing waits are the test: the alarms picture test should still reach 24 and then 80 cells within five seconds.